The launcher's price-lists picture (pasta and a glass of wine on a warm gradient) is described twice: once in the launcher screen's tile table and again in the code that renders the program's icon. Each copy carries its own emoji and colour values, so a change to one can silently leave the icon and the launcher tile out of step. The picture definitions for both launcher tiles should live in one place with the rest of the artwork, so the icon and the tile always match.

Today each launcher tile in `LauncherScreen` holds two emoji and two gradient colours. A lambda captures copies of these and forwards them to `art::paintPhoto`. The icon-rendering code in `paintMaster` calls `paintPhoto` with the same literal emoji and colours for the price-lists picture. The pasta and wine pair, with their 0xFFE3B0 to 0xF29E5C gradient, is therefore spelled out in two files, and nothing ties the two copies together.

I plan to add two named painters to the art module, one for the price lists and one for the orders at the till. Each takes only a painter and a rect and passes the fixed values to `paintPhoto`. Both are free functions without captures, so the tile can store a plain function pointer in place of the four fields, and `PictureButton` can take that pointer straight away. That assumes its paint parameter accepts a callable with that signature, which a `std::function` would. That check still needs doing. The lambda and its captured copies then go away. I prefer this to a shared table of colours because the icon code wants a whole picture, not loose values. `paintMaster` calls the price-lists painter, and its `QColor` include is no longer needed.

No behaviour should change: both tiles and the icon should draw exactly as before. A rendering test could compare the icon image with a tile painted at the same rect. At the least, the build should confirm that the function pointer converts to whatever `PictureButton` expects.